Stores that synced before the change journal existed treat every row as unsent once the journal appears. A sync started before the store is opened also has no database file to back up. Incremental sync should send only rows the cloud lacks, and starting it on an unopened store should work.

When `ensure` creates `sync_watch`, each table starts at a `watched_id` of 0. A store that already pushed rows, with progress recorded in `sync_metadata` as `last_synced_id`, would then resend all of them. So when I create `sync_watch`, and only then, I seed it from `sync_metadata` with `INSERT OR IGNORE`, using `COALESCE(last_synced_id, 0)` for null ids. This runs only if that table exists, so fresh stores are unaffected. Separately, `startCloudSynchronization` calls `makeBackup` before anything has opened the store. Touching `db.database()` first should make sure the file exists to copy.

With these fixes, the resumed-run test in `NeonSyncServiceTest` needs a more exact count. The failed run stops partway through categories. The resumed run then sends the remaining 20 categories plus the tables the failed run never reached, including `customers` with the seeded buyer. So `recordsSynced` should be 20 plus the customers row count. It should still send a single batch of 20 for `neon_categories`, nothing for `neon_roles`, and leave the cloud equal to the store.